The cc command prints only the spectrum's velocity against the template. To get the value that goes into the table of radial velocities, a user must run correction separately with the observation's time and place and add the two numbers by hand. That invites mistakes and may not match what the program itself computes for the table. cc should optionally take the same --jd, --ra, --dec, --lon (positive west) and --lat as correction. When they are given, the corrected velocity should follow the plain velocity on the first line, separated by a tab. Without them, the output stays as it is.

Today RunCc builds its own CrossCorrelation, hands it two Spectrum objects filled with SetValues, and calls Calculate. On failure it prints GetLastError, and it refuses a peak at the edge through PeakAtEdgeMessage. It then prints GetPeakVelocity plus --template-velocity, and with --function it prints each point of the correlation function shifted by that velocity. RunCorrection separately parses --jd and the four pairs of coordinates, range-checks them, and asks ObservationCoordinates for the correction. Nothing connects the two verbs, and neither goes through Session, which is where the table's velocities are actually formed.

Rather than gluing a correction onto cc's private correlation, I want cc to run the same path the program uses. That means a Session built with empty settings, the spectrum added, the template set, correlation parameters and template velocity given, and the job run through PrepareCrossCorrelation, CorrelationJob::Run and FinishCrossCorrelation. The command-line number then cannot drift from the table's number. I also want to lift the option parsing and range check out of RunCorrection into shared helpers, TakeObservation and CheckObservation, so both verbs read and validate --jd, --ra, --dec, --lon and --lat the same way. cc calls TakeObservation with the observation not required, and correction with it required.

Session needs adjusting for this. PrepareCrossCorrelation and FinishCrossCorrelation currently refuse a spectrum without an observation time, because the result is meant for the table. A plain cc run has no time, so I add a bForTable flag on the job. Without it, no time stamp is needed, EnsureObserverSite is skipped, and the correlation function gets a time only when the spectrum has one. Finish should leave a CorrelationResult, holding the velocity and an optional corrected velocity, that cc reads back through LastCorrelation, and it resets that result after the time stamp and change checks, just before it takes the job's correlation. TemplateVelocity currently reads back from the settings store. With an empty settings name I am not sure the write survives, so the session keeps the value in its own optional member and prefers it. Correction also goes through the session by way of CorrectionAt, using the table's object and site.

Edge cases need care. The old cc refused a peak at the edge itself. I still need to check that FinishCrossCorrelation, or the code that fills the result, refuses it too, or the command silently loses that check. I pass TemplateCorrection with what I take to be no correction, so the plain velocity should equal the old peak plus template velocity, but I should confirm how that structure is read. A partial observation, such as --jd without --ra, needs to be a usage error and not quietly ignored. That depends on how TakeObservation treats the not-required case, so it needs a look. Input errors now come back as an Outcome whose sText goes to the error stream with kExitInput.

The function lines now add oSession.TemplateVelocity() instead of the local value. With the member in place these should be identical, but that is exactly what a test should cover. I also switch the spectra to unique_ptr with TakeValues, since the session takes ownership.

Tests should pin down several things. cc without observation options prints the same single velocity and the same function lines as before. cc with a full observation prints a second, tab-separated field, and I expect it to agree with the correction verb's output for the same options added to the first field, though I should check how the corrected velocity is computed. A partial or out-of-range observation is a usage error. A peak at the edge still exits with kExitInput. The correction verb's output is unchanged for valid input and still rejects bad ranges.